The CLI connection tests write their settings file and damaged state file to fixed names directly in the shared test temp directory. Repeated or parallel runs can collide, and the files are left behind. Each test should get its own private folder that is cleaned up afterwards, matching how the CLI runner already manages its home and working folders.

Right now TheWindowProgramsSettingsChooseDeviceAndChannelUnlessTheCommandLineDoes builds its ini path as ::testing::TempDir() plus "/cli_settings.ini". AStateFileThatCannotBeReadStopsTheSimulatedSamplerAndIsKept does the same with "/cli_damaged_state". Both names are fixed and sit in one shared directory. Two test processes running at once could overwrite each other's file. A stale file from an earlier run could also be picked up, and nothing removes these files afterwards. The CliRunner helper is moving from QTemporaryDir to our own testing::TempFolder, so these tests should use that same tool and not Qt's or a hand-made unique name.

In each test I create a const testing::TempFolder and join a file name onto it with operator/, giving a std::string. That keeps the fopen calls as they are. Since the folder is private, the names can be plain: "Kelvora.ini", which matches the name the settings file really has, and "damaged.state". The folder must live through the whole test body. The state-file test checks that the file is kept, so it has to run its checks before the folder goes out of scope. The test file needs support/TempFolder.h included.